Choosing a language at startup means calling two separate things: one sets the gettext language, the other installs the Qt translations. Each caller must remember both, which lets them drift apart. Translation problems also go unreported in the GUI, so missing or broken texts are easy to miss. Language switching should be a single step, and problems should be visible to the user.

Right now RunSweepline loads the config, calls DefaultInstance().SetLanguage with the saved language, then calls InstallQtTranslations, and only after that calls Helper->BuildTexts. The screenshot tool's RenderLanguage repeats the same pair. Two calls that always travel together belong behind one entry point. I'll add a language module exposing SwitchLanguage and include ui/qk_language.h in place of ui/qk_qt_translations.h, so every caller moves together. Once that is done, this file no longer uses i18n/gnugettext.h directly and the include can go.

I also want translation problems to surface, so I'll call ShowTranslationProblemsInMessageBoxes early, right after instance.Listen() and before TP_GlobalIgnoreWholeClass and any texts are built. That way anything reported during setup or on the first switch reaches the user. The CLI entry point has no GUI, so there DefaultInstance() should just be touched first thing in main, which probably binds the translator to the main thread. A test should check that SwitchLanguage sets the gettext language and installs the Qt translations for the same code.